Several GUI test files for the main window each keep their own copy of the same scaffolding. That means the panel's control identifiers, the status and function request lines, the checksum helper that puts a sentence on the wire, the GUI item lookup, and the fixture code that writes the setup file, starts the sensor simulator, launches the program and tears it all down. The copies already differ in small ways, and a change to a control number or to startup has to be repeated in every file. The same-sentence test should use one shared definition of all this and behave exactly as it does now.

Today the SameSentence fixture does all of its own setup. SetUp writes "UKB\nCOM1\nUSER\n" to rv52_cfg.ini in a TempDataFolder. It builds a qbsim::Config with defaultState(4) and a link path under ports/COM1, starts the simulator, points the resource directory at DIZ_BINARY_DIR, asserts that startProgram returns 0 and sets started_. TearDown terminates communication if state is 1, pumps events for 0.02, shuts the program down and stops the simulator. The file also defines kEstablish, kProgram, kTerminate, kProfileRing and kSerialNumber as bare numbers, the two request strings, an onWire checksum helper and an item() lookup. The kFields table uses raw control numbers such as 21, 16 and 11.

The main-window, keyboard-and-access and unchanged-program tests carry near copies of the same things, and the copies have drifted. One onWire takes a string_view and the others take a const std::string&. Some fixtures call debugClearLog and errorReset and some don't. Some clear the popup recorder after start and some don't. I want one shared header holding the control constants, the request lines, onWire, item, and a ProgramWithSensor base that owns data_, popups_, sim_ and started_. Each test then inherits it next to its gtest base. I prefer a base class to a free helper because the fixtures already reach sim_ and popups_ as members, so the bodies that read sim_->sentences() need no changes. The shared onWire has to accept both the std::string and the string_view callers.

The catch is keeping this fixture's behaviour exact. It never cleared the debug log, the error state or the recorded popups. So its SetUp has to call startProgramWith with clearRecords and clearPopups both false, and rely on the defaults for setup text, sensor state and wire timing. I expect those defaults to match the UKB/COM1/USER file and generation-4 state, and the header still needs a look to confirm it. UnchangedProgram cleared popups but not the records, so it passes only clearRecords false. The main-window fixture passes its setup, sensor and wireTiming through. TearDown becomes stopProgram, which has to keep the same order: terminate when state is 1, pump, shut down, stop the simulator.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper. A failed startProgram therefore leaves started_ false, and stopProgram must still stop the simulator without shutting down a program that never started. That matches today's guard. The request constants get the longer names kStatusRequestLine and kFunctionRequestLine, so programmed() switches to them. The kFields table switches to named controls, from kMeasure1 through kListening, including kVimbo and kNumber, which the shared header must define with the same values 24 and 23 the table used.

Everything else in the file that used kEstablish, kProgram, kProfileRing, item or onWire now resolves to the header, so the local definitions have to go to avoid redefinition in the anonymous namespace. The includes gain mainwindow.h. The other test files drop their copies the same way and keep helpers that only they use, such as choose, format and focusedControl, where they live unless they move too.

No new test is needed. The existing parameterised CommandSendsWhatTheWindowSends cases, one per sentence generation, are the check. They should pass unchanged, comparing what the simulator received minus the status and function requests against what the command produces. If a shared control number or request line were wrong, or the fixture started or stopped differently, these cases and their siblings in the other files would show it.